The sweep's "the cardiac output window worked" row only shows that the Cardiac Output window can be clicked through. It loads whatever curve the file picker offers and presses Load, Estimate CO, Stats and OK. Nothing checks whether the estimated cardiac output is right. The fixtures already write a bolus curve whose dose and true cardiac output are known. The row should load that curve, enter that dose and run the estimate. The value the window reports should then be held to the known output, so that a wrong estimate shows up as wrong and is not counted as the window working.

Right now `cardiacOutputWindowWorked` takes no arguments. It installs a view through `TW_SetCardiacOutputView` that builds a `CDlgCardiacOutput` and clicks "Load", "Estimate CO", "Stats" and "OK" when each button is enabled. "Load" goes through the file picker, so the curve is whatever the picker hands back, and the dose stays at the window's default. The statistics text may well contain an "Estimated CO" line, but the sweep has no known value to compare it with, so any number counts. The row proves only that the buttons respond.

sweep_fixtures.py writes the missing knowledge next to the worker's curves. `cardiac_output.txt` has a header of the form "# truth: dose=<mmol> cardiac_output=<L/min>", and `cardiac_bolus.txt` holds the arterial curve in concentration. I'll add a small reader, `readCardiacBolus(root, &dose, &output)`. It checks that the first line starts with "# truth:", splits the rest on whitespace into key=value pairs, ignores pairs with no '=', and parses `dose` and `cardiac_output` with `atof`. It returns true only when both come out positive. That way a missing file, a wrong header or a zero value all give false, and the row fails honestly instead of running on a dose of zero.

Inside the view, the curve file is known, so I'll call the window's `OnLoad(curve)` directly rather than clicking "Load" and depending on the picker. The dose goes into the `Dose()` field with `QString::number(dose, 'g', 17)` so no precision is lost. After that the loop clicks only "Estimate CO", "Stats" and "OK". The lambda captures the curve path and the dose by value, because the view runs later, during the state's runs. The curve is already in concentration, so the window's "Signal" mode can use it unconverted. I still need to confirm that `OnLoad(QString)` and `Dose()` are reachable from here. The variant's lambda has to pass `c.root` now, which means it names the context parameter where it used to ignore it.

The registration also takes a table of truths per row, and I'll add an entry for the same row name. It reads the bolus truth again from `root` and returns a single `TRUTH` named "cardiac output L/min" with the known output. The value is matched on the text "Estimated CO = " and held between 0.95 and 1.05 times the output. The loose band allows for the method itself. The window fits a gamma variate to the first pass only up to the start of recirculation, and that fit should keep the curve's area within a few per cent, not exactly. If the file can't be read, the entry returns an empty vector, so there is no truth to enforce and the row's own failure reports the problem.

Another option would be to leave the click-through as it is and check the result in the judge with a hard-coded value. That would tie the judge to the fixture's numbers. Having one reader used by both the run and its truth keeps the two in step with whatever the fixture writes.

Tests on the judge side should cover the window's shown statistics text, such as "Dose = 10.00 … Estimated CO = x L\min …", with a truth of 5 and a band of 4.75 to 5.25. An estimate inside the band should be held. An estimate of 0 or one outside the band should be flagged as wrong. The tests should also show that a window which worked but was given its file through the picker is still judged only by the value it reports.